When the random-input test fails, its report prints the seed and event number through printf format specifiers that assume fixed integer types (%llu with a cast, %ld with none). If the event counter is not a long, the output can be wrong or draw compiler warnings on some platforms. The report, including the replay line a developer copies to reproduce the failure, should print these values correctly whatever their integer types.

Today `fail` writes to stderr with `fprintf`. The seed is cast to `unsigned long long` for `%llu`, but `counts.events` and `counts.events - 1` go to `%ld` with no cast. That is only correct if the counter is exactly `long`. Adding casts would fix it, but it stays fragile, and the `ADD_FAILURE()` line just below already streams `seed` and `counts.events` with no casts at all. So I switch the whole report to `std::cerr`, using the `words(...)` helper to build the header and the replay line. I still need to check that `words` and `<iostream>` are reachable from this file. Ending the replay line with `std::endl` flushes the stream, which replaces the explicit `fflush`.

The text must stay byte-for-byte the same: the header, "broken:", the indented history lines, and the replay line with `MANNEQUIN_RANDOM_SEED`, `MANNEQUIN_RANDOM_EVENTS` and `MANNEQUIN_RANDOM_TRACE=1`. That way existing replay habits still work. To check it, I would force a failure and confirm that the printed seed and event count match the `ADD_FAILURE` message, and that pasting the replay line reproduces the failure.